The world/drawing file is tangled up in everything else. It reaches into the callbacks and screen-flow headers for loose globals such as `stage`, `frameCounter` and `screen`. It also keeps a texture-lookup helper that belongs with the asset catalogue. And the routine that empties the bullet, boss, effect, item and panel pools lives as a private helper in the reset code, so nothing else can call it. The run's shared state should come from one place, this file should keep to world drawing and stepping, and emptying the play field should be callable from here.

At the moment this file draws the spell backdrop and steps the world. To do that it includes the callbacks and screen-flow headers and reads bare globals: `stage` in DrawSpellBackdrop, `frameCounter` both for the backdrop rotation and for the 2880-frame hue cycle, and `screen` in WorldStep's early return when the value is above 10. It also defines TextureAt, a bounds-checked read of `textures` that logs when the index falls outside the table. Meanwhile the reset code has its own FreeAllPools helper inside an anonymous namespace. The other files are moving to a single `core/state.h` that holds the per-run values in a `run` object, so these references have to become `run.stage`, `run.frameCounter` and `run.screen`.

I'm replacing the two includes with `core/state.h` and rewriting each access through `run`. TextureAt moves to the catalogue next to `textures`, where the table itself lives. I'm moving it rather than copying it, because two definitions would clash at link time. The pool-emptying routine comes here as ClearPlayField, because the world owns the play field. It calls FreeAllBullets, FreeAllBossSlots, FreeAllEffects and FreeAllItems and sets `panelCount` to 0. The reset and loading-frame code is leaving the shutter file, so wherever it ends up, it will probably call ClearPlayField in place of FreeAllPools. I still need to check that the header for this file declares ClearPlayField and that the bullet, boss, effect and item headers still come in here.

Behaviour should stay exactly the same. The comparison `> 10` on the screen, the `/ 2` rotation step and the modulo by 2880 are unchanged. A test should check three things. After ClearPlayField, all the pools are empty and `panelCount` is zero. WorldStep still returns early for screens above 10. TextureAt still returns 0 and logs for an index outside `0..kTextureCount-1`.